The mail confirmation in the sent-document viewer can only send to the address stored for the customer, and it shows that address as fixed text. Users often need to send the invoice somewhere else, such as to the accountant or a colleague, and today they cannot. When the customer has no address on file, the page still lets them press EVET, and nothing stops an empty address from going to the send step. The wanted outcome: the customer's address is offered and can be changed. An empty or malformed address is refused with a clear warning before anything is sent.

Today the mail page holds two centred, selectable `QLabel`s at 1.3 times the normal font size: `mailInvoice` and `mailRecipient`. In `setRequest` the Mail case calls `findMailRecipient(m_document, Database::Baglanti())`. If that returns a non-empty address, the label shows it. In every other case the label shows "(müşterinin e-posta adresi kayıtlı değil)". That includes a failed lookup, so a database error looks the same as a missing address. Focus goes to `mailEvet`. Then `mailRequest` looks the recipient up again. On an error it shows `kMailFailed` plus the invoice. Otherwise it calls `mailSent` with `recipient.value()` even when that value is empty. The address is both invisible to edit and unchecked before sending.

The need is to let the user choose the recipient. The simplest honest form is to turn `mailRecipient` into a `QLineEdit` filled with the customer's address. The user can accept it or type over it. I keep the invoice label as it is, with its centring and larger font. I give the field the same enlarged font, a reasonable minimum width, a clear button and a tooltip saying it is the customer's stored address. A caption "&Alıcı e-posta:" with the field as its buddy gives it a keyboard mnemonic. The caption and field sit in a horizontal row between stretches, so the row stays centred the way the labels were. The "not on file" text moves to the placeholder, so an empty field reads correctly and no fake text ever gets sent.

Once the field is the source of truth, `mailRequest` should stop querying the database again. It should send exactly what is on the page, trimmed. Before `setBusy`, I refuse an empty address and anything `mail::isValidAddress` rejects. I pull that check in from the SMTP mailer header and still need to confirm it matches what the integrator accepts. The refusal is a warning through `Dialogs::message` with distinct texts for empty and invalid input. Afterwards I return focus to the field and select its text so the user can fix it. `Dialogs::message` may run a nested loop, so I guard that follow-up with the existing `QPointer` self check. I prefer this to a validator on the field: a validator would block typing in mid-edit, while this checks once, at the moment of sending.

The lookup in `setRequest` still runs once to prefill the field. If it fails, I now put the error's `fullText()` into `statusLabel` instead of hiding it behind the placeholder. The field stays empty and the user can still type an address. Focus goes to the field when it is empty and to `mailEvet` otherwise, so Enter sends only when an address is already there. While busy, `setBusy` makes the field read-only, so the address can't change under a running send. `setBusy` already touches `mailEvet` unconditionally, which suggests the mail page is always built. I should still verify that `mailRecipient` is never null when `setBusy` runs.

The header must change too. The pointer becomes a `QLineEdit *`, which needs a forward declaration, and the member comment and the class comment should say the mail can go to the customer or to a typed address. The implementation file needs the `QLineEdit` include and the mailer header.

A test should pin down several things. The field is prefilled from the customer record. An empty record leaves the field empty, with the placeholder shown and focus in the field. A lookup error appears in the status label. An empty address and an invalid address each produce the warning and never reach `mailSent`. A valid address with surrounding spaces is sent trimmed. The field is read-only while a send is in progress.